The disassembly listing misaligns when an instruction's hex bytes fill more than 24 columns: the text after them is pushed right, so nesting indentation no longer lines up. The hex column should be wide enough that typical entries keep the listing readable.

Each listing line is built from the offset, two spaces, the hex string, then padding up to a fixed width, two more spaces, indentation of two spaces per level, and the text. The padding only applies when hex.size() is below 24. Anything over that width gets no padding, so its text column drifts. I am raising the fixed width to 30. That keeps the existing scheme and just gives longer byte runs room. Hex strings longer than 30 will still overflow, but much less often than now. A test should check that a line whose hex is between 24 and 30 characters long puts its text at the same column as a short one.

While I am in this file I am also changing the parents loop in DisasmClass. It will append a space and then the Quoted name, instead of concatenating a temporary. This matches the append style being used for quoting and diagnostics in other files, probably to avoid a compiler complaint about operator+ with a char literal. The "inherits" output must stay byte-for-byte the same for one or several parents, and a test should pin that down.